Several legacy ServiceInterface calls crash when they are made before a login, because no robot exists yet. Examples are starting offline track moves, teach moves, inverse kinematics, reading joint status, robot control commands, board and tool I/O access, and track interpolation. Each of these should instead return error code 10004, as other calls without a connection already do. A failed track move must also leave the global waypoint list usable, so that a second attempt gives the same error and does not hang. Callers that probe the interface early then get a clean error code.

Right now ServiceInterface only has a robot once a login succeeds. The calls that need the robot, such as robotServiceOfflineTrackMoveStartup, robotServiceTeachStart, robotServiceRobotIk, robotServiceGetRobotJointStatus, rootServiceRobotControl, the board and tool I/O getters and setters, and robotServiceGetTrackAtResolutionLength, probably use that robot pointer without checking it first. Called on a fresh ServiceInterface, they likely crash. The fix is an early check in each of these entry points that returns 10004, the code used for the not-connected case, before anything touches the robot.

I could catch this lower down, or build a dummy robot, but that would hide the fault and still run code that needs real state. One guard at the top of each call is clearer and matches the error callers already handle. robotServiceTrackMove needs more care. It works on the global waypoint list, which is protected by a lock. If the lock is taken and an early return then skips the release, the next call blocks. So in that function the lock must be released on the error path too, or the check must come before the lock is taken. Output parameters such as the ios vector should stay untouched when the call fails.

The test builds a ServiceInterface with no login and runs each call through a list of std::function lambdas, so one loop can check them all, with SCOPED_TRACE showing which one failed. Stdout is captured because these paths may print. The test then adds a waypoint and calls robotServiceTrackMove twice, expecting 10004 both times. This pins down that the list lock is released after an error. Last, it checks that ios is still empty.